The test harness that runs a private PulseAudio daemon offers only one kind of sink. It is always fast to start, because a low-latency reader of its monitor runs from the start. Tests therefore cannot reproduce two conditions real machines show. In the first, a sink wakes slowly and starts a new stream seconds late. In the second, a sink is suspended, so the server answers and makes streams but plays nothing. The player is about to treat a late start differently from a frozen server, and both cases need tests. The harness should be able to set up each one on request.

Today `PulseDaemon::Start` waits until the socket exists and the daemon answers, then always returns `StartKeeper()`. That launches the low-latency parecord reader on the monitor. The header comment says why: without a reader the idle null sink renders in two-second blocks, and a new stream starts up to two seconds late. The old comment says the player takes such a late sound for a frozen server. That was fair when the player measured a sound's length plus grace from the request. The player is now moving to stages (connecting, waiting, playing) with a separate `startWithin` limit. A late start then becomes a case to test rather than something to avoid.

So I need two extra conditions. The first is a slow-waking sink. The easiest way to get one is to leave the keeper out. I'll add a `SinkReader` enum with `Keep` and `None`, taken by an explicit constructor that defaults to `Keep`, so existing tests keep their current setup without edits. `Start` returns an empty QString instead of calling `StartKeeper()` when the reader is `None`. The `reader_` member goes before `dir_`. Nothing else in construction depends on it.

The second condition is a sink that never starts a stream. Freeze() does not fit, because the daemon must keep answering and making streams. `pactl suspend-sink` with 1 or 0 does exactly this. `SuspendSink(bool)` runs pactl with `ClientEnvironment()` so it reaches our private server. It counts success as finishing within 5000 ms with a normal exit and exit code 0, the same pattern the existing pactl check uses. One open question: with the keeper running, the monitor reader may hold the sink up. A test that suspends it should probably check the return value and verify the state rather than assume it.

The header comment needs rewording to describe both options. Tests should pin down three things. With the keeper, a sound starts at once and can be timed from the call. With `SinkReader::None`, PlaySync still succeeds when the start is late but within `startWithin`, and the server is not marked unreachable. With the sink suspended, PlaySync fails after `startWithin` and not before.